On the electric-parameters settings page, any value the user has changed but not yet written is lost whenever a reading from the meter arrives: every field is reset to what the meter reported. This includes the nominal voltage, the four voltage and frequency limits, and their times. Other settings pages are getting the same protection, and this page should match them. Also, changing the nominal voltage gives no visual sign that it now differs from the meter, unlike other edited fields. Pending edits should survive a re-read, and an edited nominal voltage should be marked as changed.

Today `setResult` takes a `ControlElectricParametersResult` and writes it into every widget unconditionally. It sets `voltageWidget` from `nominalVoltage`, fills the four `KRDoubleNamedSpinBoxWidget` limit panels, records what it displayed in `shown`, and sets `hasReading`. Nothing remembers what the user typed before the reading came in, so a read that lands mid-edit wipes the edit. The nominal voltage spin box also has no handler that compares it with `shown.nominalVoltage`, so its label never shows a difference.

Other pages are being given a shared mechanism: an `unsaved` member of type `KRSettingsPage::UnsavedEdits`. Each field is registered with the meter logical name and attribute it writes, together with a getter and a setter. `setResult` then calls `unsaved.keep(result)` before overwriting anything and `kept.restore()` afterwards. I'll use the same mechanism here rather than add page-specific snapshot code, so every page behaves the same. Which edits survive probably depends on what `keep` decides from the result, and I still need to check that against the shared code.

Registration needs care with the limits. A limit's check box has no attribute of its own, because a switched-off limit is written as an "off" value in the threshold. So the check box and the top spin box are registered together under the threshold's attribute 2, as a two-element list. The time (the bottom spin box) is registered separately under its own logical name. The nominal voltage maps to 1.0.0.6.0.255, attribute 2. On restore, the check state is set before the threshold value.

For the marking, I'll connect the spin box's `valueChanged` to a `markNominalVoltage` slot. It calls `KRSettingsPage::markChanged` on the label, marking it only when `hasReading` is true, so the label isn't marked before the first read. In `setResult` I call it after `shown` and `hasReading` are updated, so a fresh read clears the mark. `kept.restore()` comes after that call. Restoring a kept voltage then fires `valueChanged` and re-marks the label against the new reading, and all of this finishes before `currentTaskClear()`.

A test should cover three things. First, edit the nominal voltage and a limit, deliver a reading with different values, and check that the edits remain and the voltage label is marked. Second, deliver a reading with no pending edits and check that the fields match the meter and the label is unmarked. Third, keep a switched-off limit across a re-read and check that both its check box and its threshold come back.